Each tags, chapters and cover-art loader carries its own private copies of the same two checks. One checks whether an mkvtoolnix tool is present at its path. The other decides whether an exit code means the tool's output can be read. The copies have drifted in name and in how they are written. The tool-related code should have one shared definition of each rule, so every loader reads output under exactly the same conditions.

In the tags loader, an anonymous namespace holds ToolFound, which wraps QFileInfo::isFile, and OutputUsable, which accepts only mkvrcSuccess or mkvrcWarning. The cover-art code has its own ToolExists, RunSucceeded and a Run wrapper around RunProcessAndWait. The chapters loader spells out the isFile test and the two-code comparison inline. All of them encode the same fact: mkvextract writes its error message into the output file, and temporary files are created before the run, so only the exit code can tell a failed run. I'm moving both checks next to RunTool in the shared tool-commands unit and declaring them in its header, keeping that comment with them. A per-file helper would just stay copied, so it doesn't solve this.

In this file I delete the local pair and call ToolRunSucceeded. Its ToolFound calls now resolve to the shared one. The cover-art and chapters code switch over at the same time, and Run becomes RunTool. The attachment extraction stays deliberately stricter and requires mkvrcSuccess, so I leave it as it is. A test should check that codes 0 and 1 are accepted and any other code, including the runner's crash and not-started codes, is rejected.